The main window carries a public, test-only lookup: a numeric control id maps to a widget through a big switch, backed by a shared header of ids. Production code gains nothing from it. Every new control means editing the id list and the switch, and tests reach widgets by number rather than the way a user or assistive tool finds them. Drop this hook and the shared id header from the app. Tests should find controls the way people do: by caption or accessible role.

Today `MainWindow::control(int id)` switches over `MainWindowId` values (PortList, PortButton, ProductSelector, the group boxes and buttons, Save/Import/Clear/TimeSync/Read/Update, ProductPrompt, ProductNameLabel) and returns the matching `m_ui` member, or nullptr. Only tests call it, directly or through `get<T>(id)` wrappers and `qobject_cast`. The header "app/controlids.h" exists to share those ids. It also probably holds the Windows system-menu command for the About entry, which the main window still needs. So I move that value into the anonymous namespace as a Q_OS_WIN-only constant of 0x0010, with a note that the low four bits are reserved for the system. Then the header include can go.

I could keep the id scheme and just move it into test support. But that still couples tests to a private numbering that drifts from the UI. Looking widgets up by accessible name is better. Tests then also check that each control has the name a screen reader would announce. In test support I add a small `MainWindowControls` helper built from the window. It exposes typed members (portList, portButton, productSelector, productLabel, batteryBox, loadBox, and the buttons). The unit test, the randomized driver and the device tests all switch to `ui().x`. Their `click` helpers now take a widget.

What a test should pin down: every control resolves by name to the right type. The port button reads "打开串口" and the prompt reads "点击选择产品类型". The product label is named after the current product, centered, and the selector is editable. The image buttons still carry icons. If two widgets share a name, or a name is missing, the lookup must fail loudly rather than return null.